The product field constants in the data layer carry Croatian names that are abbreviated and shaped like stored column names: Naziv, Kolicina, Cijena, Tar_br, ATK, Gen_ime, Jed_mjere, Proizvodjac, Dobavljac, Uvoznik, Valuta and Protokol. The rest of the code is written in English, so these names are hard to read and easy to confuse with the stored names and captions. The constants should get clear English names that say what each field means. The Croatian user-facing text must stay exactly as it is, and all code and tests that use the fields must keep working.

The import dialog tests refer to product fields through the data namespace constants. The initial guessed mapping is compared against {data::Naziv, data::Kolicina}. Mappings are set with data::Cijena, data::Tar_br and data::ATK, and records are read back through data::ATK. The names mirror the stored column names. Tar_br and Jed_mjere even keep the underscore of a column. In a codebase whose identifiers are otherwise English, a reader has to know the Croatian schema to follow the code. It also blurs two things: the code-level constant and the stored name that import headings are matched against.

My plan is to rename the enumerators to English meanings. Naziv becomes Name, Kolicina becomes Quantity and Cijena becomes Price. Tar_br becomes TariffNumber and ATK becomes ClassificationCode. Gen_ime becomes CatalogueNumber, because the heading tests map "Kataloški br." and "REF" to it, so it holds a catalogue number and not a generic name. Proizvodjac becomes Manufacturer, Dobavljac becomes Supplier, Uvoznik becomes Importer, Jed_mjere becomes Unit, Valuta becomes Currency and Protokol becomes Protocol. I could keep the old names as aliases, but a mixed vocabulary would linger. A clean rename lets the compiler find every use.

The Croatian strings must not change. In this file that means the dialog's button texts such as "Uvezi 1 zapis", the problem line "Redak 1: Cijena: …" and the ungrouped note that starts "Tarifni broj:". These come from field captions, not from the enumerator names, so the tests keep comparing the same text. The stored column names probably have to stay as they are too, so existing data and exports still load. That is why the rename touches identifiers only and leaves the schema's name strings alone.

Other code has to follow, because every user of the constants stops compiling. That includes the import tests, the checks tests, the entry window's tab order and the window tests. The heading tests used to list stored names such as "Tar_br" and "Jed_mjere" by hand. Since those names no longer appear as identifiers, those rows can instead come from data::productSchema(). The test would loop over each FieldDef and check that both its caption and its stored name resolve to the field's index. That covers every field, not a hand-picked few. The hand-written wording rows stay, with the new constants.

This test file needs no change in behaviour, only the new names. The tests should still pin down the same things. A field chosen twice is refused. Problems follow the mapping. Ungrouped tariff numbers are counted and the note hides when the tariff column is unmapped. The last mapping for a list of the same width is reused, and cancelling returns nothing.